The `events` command of the command-line tool builds each file's whole result as one JSON document before printing it. A long recording with a low bound can yield millions of shock events, so memory grows with the event count and can become very large. The output should look exactly the same: one compact JSON object per file, with the same keys, values and null ends for an empty recording. What changes is that the tool should stream the events one at a time, so memory stays modest however many events a recording has.

Today EventsJson returns a finished QJsonObject. It fills in file, bound and gap, runs UseInterval, and then builds a QJsonArray with one QJsonObject per ShockEvent. That array goes under "events" next to from_s and to_s, and the caller serialises it all through QJsonDocument in one go. So the vector of events and a JSON object for every event sit in memory together, and then that array and the full serialised byte string do. With millions of events that adds up to several copies of something already large. On top of that, every key is turned from a char literal into a QString again for each event.

The fix is to stop building the array at all. EventsJson will return a small struct, ShockEventsReport. It holds the head object, which is everything except "events", plus the plain std::vector<ShockEvent>. A separate ShockEventJson turns one event into its object only when the writer asks for it. The caller in the CLI then passes the head, the key "events", the count and a per-index callback to a writer that prints the array piece by piece. I'm assuming that writer lives in the cli output code, which probably still needs writing or checking. I considered keeping the QJsonObject return and streaming from a QJsonArray, but that keeps the million-object array alive, which is the real cost. Keeping the raw events is far cheaper: they are compact structs, and the vector already exists before this change anyway.

In ShockEventJson I'll use QStringLiteral for the keys and QLatin1StringView for the channel name, so no string is converted at runtime for each event. That assumes ShockChannelName returns Latin-1 text, which I should confirm. An empty recording still gets null from_s and to_s and an empty events vector, so the writer must print `[]` and not leave the key out. Key order matters for byte-identical output: QJsonObject sorts its keys, so the streaming writer has to put "events" where sorted order would place it, between "bound" and "file"/"from_s"/"gap"/"to_s". The header comment and the declaration change to match.

Tests should check that the events output is byte-for-byte the same as the old compact form, both for a normal file and an empty one. delta_v should still come out as null when it is absent. A measured run with many events should show peak memory staying well below what a fully built document would need.